When a statement gets a date-time argument, the value we store should be exactly the date and time the clerk typed. Today the text first goes through the workstation's local time zone. A time that the clocks skip at a daylight-saving change, such as 02:30 on the spring-forward night in Berlin, can come out shifted or be refused as a conversion failure, and a repeated autumn hour depends on what the zone decides. Stored records must not depend on the workstation's zone or its daylight-saving rules. Also, minute-truncated stock card timestamps should keep the zone information of the clock reading.

Right now `Sql::parseDateTime` trims the text and tries the slashed forms and then the ISO form. Each parser builds its result through `at()`, which returns `QDateTime(date, time)` when both parts are valid. That is a local-time QDateTime, so the system zone is consulted the moment the value exists. In `converted()` the datetime branch calls `parseDateTime`, treats an invalid result as `conversionFailed`, and otherwise formats it with `storedDateTime`. The written text makes a detour through a zone-aware object before it turns back into "yyyy-mm-dd hh:mm:ss.zzz".

That detour causes the bug. A wall time that falls in a spring-forward gap has no real instant in the local zone, so Qt has to do something with it: it may move it or make it invalid. Either way the stored fields stop matching what was typed, or the argument gets rejected. An ambiguous autumn time at least reaches a zone decision it never needed. The storage format has no zone in it, so nothing in this path should ask about one.

I'll give the parsers a plain date-plus-time pair. Call it `WallTime`, valid only when both the date and the time are valid, which matches `at()`'s old condition. `parseSlashed` and `parseIso` return that pair instead of a QDateTime. The trimming and the slashed-then-ISO fallback move into a shared `parseWallTime`. The field formatting in `storedDateTime` becomes `storedFields(date, time)` so it can run without a QDateTime. A new `Sql::storedDateTimeOf(text)` returns the stored string, or `std::nullopt` when the text is not a date-time. `converted()` switches to it, and since it returns `std::optional`, `Sql.h` needs `<optional>`. `parseDateTime` keeps its documented local-time contract by building the QDateTime from the pair at the end, so its other callers see no difference. I could instead make `parseDateTime` produce UTC or an offset-less value, but that would quietly change what every existing caller receives and break the round trip against `storedDateTime`. Keeping zones out of the argument path alone is the narrower fix.

The edge cases mostly carry over unchanged. The slashed parser still rejects a 12-hour hour outside 1 to 12 and still falls back to ISO when it fails. Trailing characters still make the result invalid. A date like February 30 still yields an invalid QDate and so an invalid pair. Empty text is caught in `converted()` before any parsing. What changes is that a gap time now counts as valid and is stored as written. I need to check that nothing relies on such a time being refused.

Separately, `StockPosting` rebuilds the posting time from `now.date()` and a truncated QTime. That drops the clock reading's time spec and offset, so the result falls back to plain local time. Passing `now.timeSpec()` and `now.offsetFromUtc()` keeps the reading's zone while still truncating to the minute. Since the test will look at how the server clock reads local time, it is worth tying the two together.

For tests, the existing `parseDateTime` rows should also check that `storedDateTimeOf` agrees with the old two-step path on every valid and invalid input. A new data-driven test should set `TZ` through a small guard that restores it and calls `tzset()`. It should use a skipped spring time in Europe/Berlin, a doubled autumn time there, and a skipped 12-hour time in America/New_York, and expect the fields exactly as typed. A clock test across several zones should confirm the reading matches the system's local time. It should run on a fresh thread so no zone state cached by Qt leaks between rows.